The server fuzz harness's end-of-input check rejects any input containing a Notify request. Notify legitimately records its edit in the attribute database of the repository directory it names. Inputs with Notify should be accepted, and every run should still start from the same repository.

Today check_bounds only confirms that the session's scratch tree is emptied and that nothing else changed. A Notify request writes a fileattr file under a JOL administrative directory in the repository directory it names. That is repo_root itself or repo_root/mod. The write counts as a stray change and leaves state behind for later inputs. I want to tolerate exactly that file and nothing more. Before the existing checks, I walk JOL in both directories, abort with a message naming any entry other than ".", ".." and fileattr, and then unlink fileattr and rmdir JOL. That way each input starts clean, and anything unexpected still fails loudly. If JOL is absent, the listing is probably empty and the unlink and rmdir calls simply fail harmlessly. Widening the tolerance to the whole repository is the alternative, and it would hide real escapes.

Now that Notify is reachable, fileattr_read also needs to close its FILE however the read ends, including after a corruption report. The harness survives fatal errors, so a leaked descriptor would pile up across inputs. A test should feed a Notify input repeatedly and check that nothing accumulates.